Coalesced settings writes go wrong when several values are queued for sections the INI file does not have yet. The same section header can end up in the file more than once, and a value written twice can appear twice instead of once with its latest text. A flush should create each missing section once, keep one line per value holding the newest text, and leave the result readable.

When ApplyIniChange finds no existing line for a value, it adds one. If the section is missing, it appends a blank separator when the last line is not blank, then a header and the value line, but it tags those new IniLines with an empty section and name. Inside a section that already exists, the inserted line carries the section but no name or value. The next change in the same coalesced batch searches the kept lines by section and name, so it misses what was just added. It then probably creates the section header again or adds a duplicate key. I will give the header line its section, and give the new value line its section, name and EscapeIniValue text, so added lines look like parsed ones. Re-parsing the file between changes would also work, but it costs more and does not fix the inconsistency at its source.

I need to test a queue of writes into a new section that writes A twice, includes an empty value for C, and also adds a second new section. After FlushIniFiles, the test should check the exact file text: one blank line before each new header, A=3 at its first position, B=2, "C=", and the second section. It should then read A back as 3. I should also check probably whether deleting a freshly added value in the same batch now finds it.